Two tests list, word for word, the same status-line steps of a whole write job. The first is the NextRadioLoop test, which counts and logs two radios. The second is the StatusLine test, which covers a whole job in plain words. Each step runs from the radio answering on the port to "Writing completed". If that wording changes, both lists have to be edited by hand. I want the sequence defined once and shared, so the tests cannot drift apart.

Right now the NextRadioLoop test builds its expected loopTexts inline. It starts with the waiting text plus "(1 updated this session)". Then come nine steps, from "Radio answered on <port>, identifying it" through "Writing completed on <port>: Ver. SIM-0.9 -> Ver. TEST-2.1". Last are the second waiting line and the "Stopped waiting" line. The StatusLine test repeats the same nine steps after its opening and baud-probe lines. I am pulling those nine lines into a helper, WrittenRadioSteps(port). It goes in the shared test support file next to StartWindow, declared in the header with a comment saying the block counts are left out. Each test then splices the helper's result into its own list.

I considered a fixture member or a constant, but the text depends on the port, so a function taking the port fits best. The parts specific to each test stay local: the waiting/session lines here, and the open/probe lines in StatusLine. Both tests must still compare the exact same sequence as before. The "Writing block" lines are still filtered out by the copy_if here and matched by the regex there, unchanged.